The comments on the options page interface describe behaviour the form does not have. They say that every page is refilled from the settings each time it is entered, when only the pages that show a file (Users, Word List) are. They also say that on Exit the form asks every page what is wrong. Anyone adding or changing a page relies on these comments, so they should state what actually happens.

The comment on `OptionsPage::fill` says it runs when the form is created and when the page is entered. That reads as every page being refreshed on entry. In practice only the pages that show a file, Users and Word List, are refilled on entry; the others keep what the teacher has typed. Someone writing a new page could rely on a refresh that never comes, or think their edits are at risk when they are not. I want to name the two file-backed pages in the comment so the exception is clear. I would still check that the form's entry handling really is limited to those two.

The class comment says that on Exit the form "asks every page what is wrong". I would rather say the form checks every page before anything is written. That matches the validation method declared just below, which returns a message or nothing, and it avoids suggesting the form gathers a list of problems. This is a comment-only change, so there is no behaviour to test.